Combining several of our source files into one translation unit, as a unity-style build does, fails because file-local helpers in anonymous namespaces share generic names across files. The graphics-set logging helper is one of them, alongside others in the math builtins, hi/low holder and dialog code. Each file's private names should be unique, so that merged builds compile without changing any behaviour or log output.

In this file, an anonymous-namespace helper called LogFailure takes a step name and an exception. It writes "TGraphicsSet." plus the step and e.what() to the "sysw" log at LogLevel::Always with ServerNow(). The destructor, RemoveAllViews, ReleaseAll, ApplyLoadedObjects and RemoveIndicatorViews call it from their catch blocks. Anonymous namespaces keep names unique only per translation unit. Once files are concatenated, a name as generic as LogFailure can easily collide with a same-named helper elsewhere, and I suspect another file has one.

I could wrap the helper in a nested named namespace, or move all such helpers into a shared header. A nested namespace would make every call site noisier. A shared helper only fits where the behaviour is truly identical, as with the container error reporting. This logger is specific to TGraphicsSet because of its message prefix, so renaming it to carry the owner's identity is the least intrusive fix and matches the renames elsewhere. The new name must itself not clash with anything else in the project, which I still need to grep for. The message text, log channel and level stay exactly as they are.

Every call site in the file needs the new name, and no caller may be missed, or the single-file build breaks. No behaviour changes. The useful check is that the project builds in both normal and merged mode, and, if there is coverage, that a thrown exception in one of these paths still logs the same "TGraphicsSet.<step>" line.